Typing into a column of a large grid to jump to the first row that begins with the typed text feels slow. Every keystroke scans the rows, and each row's cell costs a copy and a full case-blind comparison, even when the cell cannot possibly match. The search should stay fast on big tables. It must find exactly the same row as it does now, in both text and numeric mode, whatever the letter case, leading spaces or non-ASCII letters.

Today `firstRowStartingWith` calls `grid.text(r, c)` for every row, which returns a `QString` by value. In numeric mode it also trims the text and takes `left(t.size())` as new strings before handing them to `GridModel::leadingNumber`, which takes a `const QString&` and trims again. In text mode it trims a view of the copy and runs `startsWith(t, Qt::CaseInsensitive)` on every row. That is a lot of work per row for a scan that usually rejects almost every row.

I want to read each cell in place through a reference accessor on the model (`cell`). In the model, `leadingNumber` will take a `QStringView`, so the numeric branch builds no strings at all. In text mode I reject rows cheaply before the full comparison. A raw cell shorter than t cannot match, because trimming only shortens it, and the same holds for the trimmed view. After that I compare the first UTF-16 unit of the cell and of t, both case-folded, with an ASCII fast path and `QChar::toCaseFolded` otherwise. If either first unit is a surrogate, I skip this filter, since folding one half of a pair says nothing. Every row that passes still goes through `startsWith`, so the filter has to agree with Qt's case-insensitive folding.

`t.front()` assumes t is non-empty. The caller probably guarantees that, but I still need to check. Tests should cover mixed-case ASCII, accented letters, cells with leading spaces, cells shorter than t, text that starts with a surrogate pair, and numeric search on padded cells. Each should give the same row as the old code.